The English text in the main window's info panel is awkward and has mistakes. The counts read "put back to remind" and "keeped permanent". The put-back button's tooltip is wordy and stiff. The download notice has no full stop after its first sentence. The progress bar tooltip speaks of "actualized bookmarks". Please rewrite these strings in plain, correct, natural English. The meaning and the layout must stay the same. This should match the wording being cleaned up in the settings dialog, the bookmark menus and the confirmation box, so the app reads as one consistent voice.

In TMainForm, CreateCountsPage builds a three-line title label, LblInfoCountTitle, and a panel button, SBtInfoShowPutBack, with a caption and a long description. CreateDownloadPage sets up a two-line "Downloading page information" label and a tooltip on m_progress. These strings are the problem.

The count titles are a German-English mix: "Bookmarks total", "put back to remind", and the misspelled "keeped permanent". The put-back description is stiff: "Displays all Bookmarks You put back for remind immediately, regardless of which time to remind you have settled." The progress tooltip uses "actualized", a false friend for "updated". The other forms are being reworded at the same time. In those files "keep" becomes "keep for good", put-back items become "put-back bookmarks", and "You" and "Bookmark" lose their stray capitals. My wording follows those choices so the same idea reads the same everywhere.

I am changing only the string literals. Object names, geometry, fonts and help IDs stay as they are, such as 3050 on PopupPutBackHelp. That way nothing keyed on object names breaks, for example translations lookup or tests that find widgets by name.

Layout needs care. The count titles must remain exactly three lines separated by "\n". They sit beside numbers in a fixed QRect of PageWidth by CountsHeight, probably aligned line by line with a separate counts label. I keep each line short, such as "Bookmarks in all:", "- to come again:" and "- kept for good:", so they fit at Arial 11. The download label keeps its two-line form in its 46-pixel-high box and only gains the missing full stop. The button caption must still fit ButtonWidth, so "Show put-back bookmarks" stays about as long as before.

The tooltips have no size limit, but I shorten them anyway. Code that checks these texts probably needs a look: a test that compares label text, or a .ts translation file that keys on the source strings. Translations will need updating because the source strings change.

A test should check that LblInfoCountTitle still splits into three lines. It should also check that the found widgets carry the new captions and tooltips.